The marker-expansion code in the template runner is getting hard to follow. One routine looks up values, dispatches the story, ordered-list and replace blocks, and reports stray or unknown markers. The error helper takes a "name" that is sometimes a marker name and sometimes half a message, so every call site splits a sentence awkwardly across two arguments. I want this reorganised so that block dispatch, unknown-marker handling and error reporting are each easy to read and extend. Every message, every returned outcome and the page output must stay exactly as they are today.

Right now `ExpandMarker` does everything. It writes a known value if there is one. It matches the story and text-file names and hands them to `WriteStoryBlock`. It passes the Begin Ordered List and Begin Replace markers to their handlers, returning an `Outcome` whose second field is `true`. Anything left over gets reported and written back with `WriteMarker`, and the function returns an empty `Outcome`. The reporting goes through `ReportStrayMarker(name, text)`, which only builds `std::string(name) + text` and passes it to `m_parts.fill.reports.Fatal`. Three callers put a whole message prefix into the `name` argument, such as "Unrecognized macro name …" or "Improperly formatted macro …". That reads as a name but isn't one, so the signature hides what the messages actually say.

I'll split the tail of `ExpandMarker` into two private helpers. One tries the block markers and returns `std::optional<Outcome>`, which is empty when nothing matched. The other reports a marker that can't be expanded and writes it back into the page. `ExpandMarker` then reads as three steps: a value, else a block, else keep the marker. The order of checks stays the same: value lookup first, then story names, ordered list, replace, and finally the stray End Ordered Entry and End Ordered List cases. I could have gone further and used a dispatch table keyed on names. That doesn't fit well, though, because some checks are exact case-insensitive matches and others are keyword prefixes through `StartsWithKeyword`, and the chain keeps that difference visible.

One detail with the optional return: a braced `return {WriteStoryBlock(name)}` would now target `std::optional<Outcome>`, not `Outcome`. So each return has to name `Outcome{...}` explicitly. The "not matched" path returns `std::nullopt`. The header needs `<optional>`.

For reporting, I'll replace `ReportStrayMarker` with a plain one-argument `Fatal(text)` that forwards to the reports sink. Callers then write complete sentences. The "Improperly formatted macro … in text template file …" message appears twice in `SwitchSection`: once for a missing or too-short section word, and once for a word that is neither begin nor end. It deserves its own small helper so the two sites can't drift apart.

The main risk is changing message text by accident. I have to rebuild each string exactly. The marker name comes first for the two End markers, followed by " not valid outside of Begin/End Ordered Entry context." or " not valid without a Begin Ordered List.". The unrecognized message is "Unrecognized macro name " + name + " in text template file " + shownPath + ".", and the improper-section message has the same shape. The old helper's declaration must go from the header and the four new helpers must be declared there. Any other callers of `ReportStrayMarker` still need a check, though probably there are none outside this class.

Tests should pin down behaviour rather than structure. A stray End Ordered Entry and a stray End Ordered List should each produce their exact fatal message and leave the marker in the output. An unknown marker should report with the template's shown path. A badly formed section switch should produce the improper-format message in both of its branches. Ordered-list and replace markers should still return an outcome with the `true` flag, and story markers should not.